Help only works when the help folder sits beside the loaded library. In an installed package it lives in the package's data folder, so help is missing there. Also, F1 inside a form always opens the start page. The category forms and the table choice dialog should open their own page instead.

Today HilfeDatei simply appends "Hilfe/LumoHelp.chm" to the folder BibliotheksOrdner reports, or returns the relative path when that folder is empty. That fits a build tree, but an installed library's help lies under share/tarvo beside its lib folder, or under the configured install prefix. I'll try a list of candidate folders: the library folder, then the library folder joined with TARVO_DATEN_RELATIV and normalised, then TARVO_DATEN_ORDNER. Each data folder is added only if its macro is defined. The first folder that holds a "Hilfe" directory wins. I use the error_code overload of is_directory so that an unreadable path just fails the check instead of throwing. If no folder matches, I keep the old result, so a missing topic is still reported the way the seam reports it. The build may define either macro, both, or neither.

For per-form help I'll add HilfeThema, one static map from form Name to page, for frmKat1–4 and G_frmTabelle, returning "" for any other form. The Qt screen then installs an event filter on each form view that catches unmodified F1 on ShortcutOverride, so the host's F1 does not win. It shows the topic on KeyPress. Tests should check the mapped names, that an unknown name gives "", and the folder order.